The access layer can run queries and scripts against Oracle, but there is no way to browse a table row by row and edit it in place. Callers who want to change, delete or add rows must hand-write DML and keep their local view in sync themselves. I want a table-backed dataset that opens a named table, fetches in batches as it is walked, and lets the caller update, delete (with an optional veto hook), insert, cancel pending edits and refresh. A table name that would escape its quoting must be rejected rather than run.

The current access tests cover Session, Query and Script. Query gives read-only cursors with bind parameters, and Script runs statement batches. Nothing lets a caller treat a table as an editable grid. To get that I need a new header with its own class, and the test file has to include it. The class takes a Session pointer, is pointed at an owner and table name, and exposes fetch size, open, navigation (first, next, eof, moveTo), field metadata, a state machine (browse, edit, insert), and post, cancel, remove, insert and refresh.

For locating rows on post and delete I plan to select ROWID alongside the user columns and key every update and delete on it. A primary key is the alternative, but the table may not have one, and ROWID is always there. It must stay hidden, though. fieldCount should report only the real columns, so the test expects 2 for id and txt. Owner and table get double-quoted as identifiers. Since quoting is the only defence, any name containing a double quote has to be refused before SQL is built. The test expects an error with code 0, which marks the failure as client-side rather than an Oracle error.

Lazy fetching needs care. With fetch rows set to 2, rowCount right after open should be 2. Walking to eof must pull the rest, leaving 5 rows visited and fetchedAll true. After a post I update the cached row so value reads back the new text without a re-query. A veto hook on delete receives the row index. Returning false leaves both cache and table untouched, and clearing the hook with an empty function must restore the default. If the caller moves or edits after setField, the pending change should be dropped only by cancel, which restores the cached values.

The test should pin down each of these: batch counts before and after walking, an update checked through a separate bound Query by id, a refused then accepted delete checked against both rowCount and a server count, an insert of id 99 visible on the server, cancel discarding "never", refresh returning 5 rows, and the refused injected name. It ends by dropping the table.